When a control's visual styles are switched off, either at creation with themed set to false or later by changing Themed at run time, some common controls keep the wrong border. A progress bar, for example, should show the classic static edge when unthemed, yet it keeps its old frame until something else makes Windows recompute it. Toggling Themed should give a control the correct border at once, in both directions, so themed and classic controls look right without resizing or re-creating them.

Today TWinControl::CreateWnd calls TThemeServices::Instance().SetWindowTheme with the names L" " when themed_ is false. TWinControl::SetThemed calls it with nullptr to restore the default and with L" " to turn styles off, then calls RedrawWindow with RDW_FRAME. Common controls change their border style when the theme changes. A progress bar, for instance, takes a static edge when classic. They do not ask Windows to work out the non-client area again, though. RDW_FRAME only repaints the existing frame and does not resize it, so the old border stays in place.

The fix is to send SetWindowPos with SWP_FRAMECHANGED, together with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, right after the theme switch. That makes Windows recompute the frame without moving or activating anything. The theme call plus the frame refresh is needed in two places, so I put both into one file-local helper, SwitchWindowTheme(window, themed). Both CreateWnd and SetThemed call it, and the comment about theme names moves there. SetThemed keeps its RedrawWindow call, so the contents and frame are still repainted. The early returns stay as they are: nothing happens when the value is unchanged, and only the flag is stored when there is no handle yet.

A test should create a progress bar unthemed and check that its extended or window border style and its client rectangle match the classic frame. It should then toggle Themed both ways and check that the client rect changes accordingly without a resize. Other controls that change their border with the theme probably benefit too.